The command-line tool runs only against local profile data. It cannot talk to a backend server, so there is no way to create an account, sign in, see who is signed in, sign out, or delete an account from it. That means multi-device scenarios, like a second phone of the same user getting the lists, cannot be driven or tested end to end. The CLI should accept a backend address on the command line and offer account commands that work against that server. The sign-in path should be the same one the app uses.

Today main parses only --help, --profile, --profile-dir, --config and --locale before the command. It builds the AppServices parts, optionally with a Localizer, and hands them to AppServices with the config. Nothing attaches a database or auth backend, so services.database() is probably null in the CLI, and the commands list has no account operations. A test that starts a real server and runs the CLI as separate phone profiles has no way to point it at that server.

I'll add a --backend option that stores the URL in a plain QString, empty when it isn't given, and mention it in the usage text. I'll also register accountCommands() next to the home, lookup and shopping commands. For the wiring, I'd rather not build a RestDatabase inline in main. There is probably a wiring helper under app/ that the app itself uses, and calling wireBackend(parts, config, *profile, backend) before the parts move into AppServices keeps the CLI and the app on one path. That helper should probably let an empty URL fall back to backendUrl from the config, since the account commands' error text points at both. I still need to check that.

Edge cases: with no backend at all, account commands must fail cleanly rather than crash, so signup, signin and delete check database() before they use it. Backend writes are fire-and-forget, so CliContext::waitIdle also has to wait until the RestDatabase has no pending requests. Otherwise the process could exit before data reaches the server. The test should sign up on one profile, add items, sign in on a second profile and see the same list. It should also cover sign-out and deletion.